The glow benchmark measures only one configuration: "Passes" is fixed at 3 once, during shared setup. That gives the figure people asked for, but it gives no way to see how much of the cost comes from the first, source pass, which has just changed to average 2 x 2 texels with a bilinear read. The benchmark should report the glow step at 3 passes and at 1 pass, so the source pass's share of the cost shows up.

Right now setup() creates the glow effect and sets passes.value[0] to 3.0f once. BM_GlowStepThreePasses then times Render at that single setting. Because setup() is shared, that value is fixed for the whole run. A second variant can't change it in setup without affecting the other cases. So the pass count has to be set per benchmark, not per setup. I'll turn the benchmark into BM_GlowStep, driven by an argument, and register it with Arg(3) and Arg(1). Inside the benchmark body, state.range(0) sets passes.value[0] before timing. I'll add a short comment saying 3 is the requested figure and 1 shows the share of the source pass. The old assignment in setup goes away, since every run now sets its own value.

One edge case: the Setup object is shared, so whatever pass count the last run left behind stays on the glow object. That is only safe because every glow run assigns the count before it times anything. The tonemap and sample benchmarks probably don't read it, but that is worth a check. The name changes from BM_GlowStepThreePasses to BM_GlowStep/3 and BM_GlowStep/1, so any scripts comparing results by name need updating. Correctness of the glow itself belongs to the glow chain test, not to this benchmark.